Closing an install progress window while its install is still waiting to start does not reliably cancel the install. adb can still run for a window the user has already dismissed. Closing a window during that wait should always cancel its install, and the header should say so, so that dismissing a window reliably stops an install that has not begun.

Today installThread only checks whether windowId is still in openWindows. A window's loader removes it from that map, and the loader is a thread that may not have run since the window was destroyed. So a window can already be gone while its entry is still there, and the worker then runs adb for a closed window. The fix is to also treat the window as closed once WindowRef(windowId) no longer exists, because destruction comes before the loader forgets it. Waiting for the loader to remove the entry would leave the same race open.

In this header I document the new behaviour. The overview should say that closing during the wait cancels the install. Once adb runs, closing leaves adb to finish and the window's later texts are dropped. The installThread comment gains "unless the window was closed meanwhile." A test should close a window before its worker's wait ends and check that adb never runs.